When a project is opened, the load check catches sample values that don't fit the package, but several other fields still get through unchecked. A sample type above 255, function-key flags other than 0 or 1, and sample, function-output or mapping-group texts longer than a counted string can hold can all pass, and so can a decoder type that is missing or out of range. These then fail or get silently mangled when the package is built. Each of these should be reported in the load findings and set to a value the package can hold, so that every opened project builds.

Right now `Finish_Load` runs `check_sample` on every sample with a positive `ART`, then runs `check_sound_sets` and `check_cv_set_numbers`, and hands any findings to `frm_sample_fehlen`. Inside `check_sample`, the `Record_Findings` helper only exists after the wav file has been read. The two earlier failure paths, an unsafe folder or name and a wav read error, push the path and a message onto `lines` by hand. Each of them, plus the empty-data path, clears `ART` and `NAME` with its own copy of the same two lines.

The gaps are all fields the package stores in a narrower form than the project. The sample directory keeps `ART` in one byte. A function key's five flags (`LoopFlag`, `ShortFlag`, `RiVwFlag`, `RiRwFlag`, `FahrFlag`) share one CV byte, so each must be 0 or 1. Sample `INFO`, the function-output texts and the mapping-group names are written as counted strings with a length byte. The decoder type is only meaningful as 1 to 3. None of these is looked at today, so a bad value only shows up later, when the package is built.

I want one consistent place to check all of this. That means moving the creation of `Record_Findings` to the top of `check_sample`, so the early paths report through `found.add` and the record's path is listed only once. I'll pull the repeated clearing into a small `drop` helper. An `ART` above 255 drops the sample before anything else happens, since there is no sensible clamp for a type. For texts I'll add a `cut` method on `Record_Findings`. The limit of 255 is a byte count in the package's code page, not a UTF-8 length, so I convert with `cp1252::from_utf8`, measure, cut to 255 and convert back. Measuring the UTF-8 string would cut a text of umlauts at half its length. The finding reports the raw length next to `sd_load_text_cut`.

Function keys live on each lokset's `FTasten`. I'll read `Flags(k)` for keys 0 through 28, clamp each flag to 0..1 using 0 as the replacement, and write the record back with `set_Flags` only when `found.listed` shows something changed. The FA texts cover indices 0 to 14 and the SM group names 0 to 16, and they follow the same rule: read, cut, write back only if cut. The decoder type check has to know whether the file gave a type at all, so it takes the `Ksj_Read_Result`. If `decoder_type_given` is false it reports `sd_load_decoder_type_missing` along with the type 3 the reader already filled in. Otherwise it clamps `NUMMER` to 1..3 with 3 as the fallback. That check runs first, so its finding sits at the top of the list. The other two new checks run after the sound sets and before the CV set numbers.

This needs the codepage header and `cls_Lokset.h` for `As_Sound_Lokset`. Three text keys, `sd_load_text_cut`, `sd_load_sample_dropped` and `sd_load_decoder_type_missing`, probably need entries wherever the own texts are kept. Existing tests that load a bare sample record will start getting a decoder-type finding. Those fixtures should now carry a `Decodertyp` record so their expected findings stay as they are.

The tests should check that `ART` 256 drops the sample with its single finding. Flags of -1, 255 and 256 should each be listed under their lokset and key and come back as 0. A 300-character text of non-ASCII letters should be reported as 300 and cut, for sample, FA and SMGR records alike, which proves the count is taken in cp1252 bytes. A project with no type, or a type out of range, should be reported and still build a package.